When I quit Zembra and start it again straight away, while the old process is still closing its libraries and finishing its work, the new launch reports "Zembra is already running but not answering" and exits with an error. Nothing is actually wrong: the old program is only on its way out. The new launch should wait for it to end and then start normally, telling the user it is waiting if that takes a while. It must still never run a second program on the same library beside one that is ending.

At the moment `main` makes a `SingleInstance` and calls `claim()`. `first` carries on, `handedOver` returns 0, and `notAnswering` logs the warning, sets the palette from the saved appearance and accent, shows a message box and returns 1. After `QApplication::exec()` returns, `main` returns right away and the teardown runs during destruction. The instance lives through that teardown, so its socket and lock are still there. No event loop answers a later launch, so it spends its whole patience and gets `notAnswering`. That is the false alarm.

What this file needs from `SingleInstance` is a way to tell "ending" apart from "stopped or busy". My plan is that, once `exec()` returns, the program calls a new `holdUntilExit()`. It closes the server, so later launches find nobody to connect to, but it leaves the lock descriptor open for the system to close when the process has really ended. A launch that sees the lock held and has no connection taken for its whole patience gets a new `ending` claim. A program that takes the connection but stays silent still gets `notAnswering`. I also considered destroying the instance before the teardown, but that frees the lock too early and lets a second program open the library beside the one still closing it. Longer patience would only move the false alarm. Answering "ending" over the socket would need an event loop the program no longer runs.

In `main`, `ending` leads to a wait. The saved-appearance code moves into a small helper, because the wait may show a note before any window has set the palette, and the `notAnswering` path still needs it. The note should not appear too soon, so I time the first `claim()` with a `QElapsedTimer`. Whatever part of `launchWaitNoteAfterMs` that asking has already used is taken off the delay passed to `waitForEndingProgram` in a new `launch_wait` unit. That function returns an optional claim. An empty one probably means the user gave up, and the launch returns 0 quietly. Otherwise its claim replaces the first one. If it is still `ending`, the wait ended without the program going, and it falls into the `notAnswering` case with the same dialog and exit code 1.

`holdUntilExit()` has to come after `exec()` returns and before `main` returns, so the rest of the way out happens with the lock held and the server gone. The comment at the second-launch check also needs to mention programs that are ending. The wait loop itself sits on `claimAfterEnd`, which claims again with zero patience between waits.

A test should pin down this sequence with the helper launcher. The first process is told "end" and prints "ended". A later launch then prints "ending", and prints "first" only after the first process has been killed. That second launch must never print "first" while the old one is alive. A stopped program should still give `notAnswering`, not `ending`.